The damage window's staged run (the UI walkthrough that times each step) never touches the new battle conditions. These are critical hit, Stealth Rock, Spikes and Leech Seed. It also never exercises a 2～5-strike move, whose damage cell is now the widest result. The run should time these controls and confirm that a multi-strike row shows its strike counts, so any slowdown or clipped text gets caught.

RunDamageStage picks an attacker and a defender by clicking and checks that six rows of damage are shown. It then goes straight to copying row 0's report. The dialog now has a row of battle controls that only the game model follows: 急所, ステルスロック, まきびし, 防御側の状態 and やどりぎ. Every one of them triggers a recompute of all rows. RANGE_WIDTH has also grown so it fits "60 ～ 150 (2～5回)". None of this is timed or checked in the stage. I'll toggle the three checkboxes and choose the second spikes entry, wrapping each in Timed, because every change recomputes six rows through turns. The controls are greyed without the game model, so I'm assuming the stage has already turned the game model on; that still needs a look.

For the widest cell, I'll swap the sides so the defender's moves are used. Then I choose move 330 (タネマシンガン) in the learnable-move list and check that DAMAGE_RANGE[4] ends with "(2～5回)". Row 4 is the learnable-move row. Afterwards I swap back so the clipboard and click checks that follow still see the original attacker and defender.